The command-line tool does not build on Windows because it includes a POSIX-only header to check whether standard error is a terminal before showing its progress line. The tool should build there too and still show progress only when stderr is a terminal.

Right now the `Progress` constructor sets `m_shown` from `::isatty(STDERR_FILENO) == 1`, and the file includes `<unistd.h>` only for that call. That header, the function and the `STDERR_FILENO` macro are POSIX. MSVC lacks the header and names the equivalents `_isatty` and `_fileno`, so this translation unit cannot compile there. I could put an `#ifdef _WIN32` right in the constructor. But the CLI would then carry platform conditionals, and other callers would probably copy them. I would rather keep that in the files layer, which already has a platform header, `files/platform.h`, and call `files::platform::standardErrorIsTerminal()` from here.

The behaviour has to stay the same. `m_shown` is true only when stderr really is a terminal, so piped or redirected runs never get the progress line. `finish()` should still clear that line before the summary. The new platform function needs both a POSIX and a Windows body, and whatever build files list the platform sources may need a look. A test should check that it returns false when stderr is redirected to a file or pipe.